The GUI and engine headers sit in flat folders (common, entry, files, mainwindow) under short, cryptic names like XaLabel, UEURSymb, USetEuro, DGetAB and NJahr. Nobody can tell which layer a header belongs to, or what it holds, from its include. Headers should sit under core/ and gui/ with descriptive names. Includes in tests and sources should say plainly what they pull in.

This layout test includes the entry and file dialogs by their old flat paths: common/XaLabel.h, entry/UEURSymb.h, entry/UMwSt.h, entry/USetEuro.h, entry/Umbdlg.h, entry/budlg.h, files/DGetAB.h, files/ListSort.h, files/NJahr.h and files/USetDef.h. None of these paths says whether the header is Qt code or engine code, and most names say nothing of their content. The headers are moving to gui/ with names that describe them: auszeichnungslabel, buchungsdialog, eurosymboldialog, mwstdialog, umbuchungsdialog, waehrungsdialog, anfangsbestaendedialog, dateieinstellungsdialog, naechstesjahrdialog and sortierdialog. So this file only needs its include lines rewritten, kept in alphabetical order by new path.

Every other includer must follow in the same step, or the build breaks. That covers qtmasken, the menu command files, the main window tests, the name grid and message box tests and the booking dialog header. Engine headers such as zeichensatz, buchungsdatei and definitionen go under core/. Probably the build's include directories also need a look, so that core/ and gui/ resolve from the source root. No behaviour changes here. The existing layout tests, at normal and double size, should still compile and pass unchanged.